On a high-DPI screen, or when run with a scale factor such as QT_SCALE_FACTOR=2, the waveform window's line does not fill its area. The picture is built in logical pixels, so the line covers only part of the device pixels, and the jump from lowest to highest level lands at a quarter of the width instead of the middle. The waveform should fill the whole area, crisp and correctly placed, at any scale.

Today TForm9 sizes the WaveformPicture from paintAreaSize(), which is in logical pixels. It also feeds that width to setNumSamples and that height to setMaxY. At a device pixel ratio of 2, the image ends up a quarter of the device area and is scaled up by QPainter to cover the whole area. No part of the area is then filled black as uncovered. So a block whose step sits at device width / 2 shows the step at a quarter of the screen.

I plan to compute a pictureSize() in device pixels, which is the logical size times devicePixelRatioF(). I will use it for the picture, for NumSamples and for MaxY, and tag the image with the ratio so QPainter scales it back down. WaveformPicture::resize takes the ratio. When only the ratio changes at the same size, it updates the tag without reallocating. PaintBox1Paint must compare deviceIndependentSize() with the widget size, not raw pixels, or it would never take the usual-case early return. The window can also move to a screen with a different scale between resizes, so the visual-data handler resets MaxY on every block as well as in FormResize.

The test runs once normally and once under scale factor 2, wired up in CMake. It checks three things: the shown image has the device size, every column is green from top to bottom, and the jump from low to high sits at the device middle. That last check means the pixel two columns left of the middle is line colour on the top row, and the pixel two columns right is line colour on the bottom row.